When a contact action asks for a call, a text message or an e-mail on a desktop that has no program for tel:, sms: or mailto: addresses, nothing happens and the caller is told it worked. Both the call request and the composer request report success no matter what. They should report when no program took the address, so the action can tell the user which kind of program is missing. The caller also needs a way to tell whether the composer will write a text message or an e-mail.

Today the shared opening helper hands the address to ShellExecuteW and ignores the result. tapiRequestMakeCall returns 0 whenever it opens the address, and ShellExecuteRequest always returns TRUE for composer requests. In tests the recorder returns void, so a test cannot pretend the program is missing either. A desktop without a registered handler therefore looks the same as one that has one. Under Wine the desktop broker starts fine and only then exits with a failure, so even a successful ShellExecute call is not proof that a program took the address.

I want the helper to return whether the address was taken. It will use ShellExecuteExW with no UI and keep the process handle. It waits a short moment for the process, and an early nonzero exit code counts as not taken. The call request then answers TAPIERR_NOREQUESTRECIPIENT (-2), the code for "no recipient" instead of a made-up one. The composer request returns FALSE with ERROR_NO_ASSOCIATION as the last error. That keeps the return values the same as the real APIs, so callers check them in the usual way.

The PhoneRecorder typedef now returns bool, and test recorders must say whether a program took the address. The caller has to name the missing program by kind, so I expose IsTextMessageAddress, which says sms: for a phone number and mailto: otherwise. A test should set the recorder to refuse everything and check that call, SMS and e-mail actions each report their own missing-program message.